The probe's waits give up after 30 seconds. Under a Wine desktop on a slow or busy machine, the program can take longer than that to show a window or answer, so tests fail even though nothing is wrong. Each wait should allow 120 seconds of real time.

WaitUntil currently polls the condition up to 600 times with a 50 ms Sleep between checks. The header comment treats that as 30 seconds, but the count only bounds the sleeps. It ignores however long each condition call takes, and Sleep can overshoot on a loaded host. So the real limit is neither fixed nor what the comment says. Raising the count to 2400 would keep that drift. A deadline from GetTickCount64 measures wall time directly, and being 64-bit it will not wrap the way GetTickCount can.

The loop checks the condition first, then the deadline, and only then sleeps. A condition that is already true returns at once. The condition is also tested once more after the final sleep before the wait reports failure. The header comment has to say 120 s. A test should pin down two things: a wait that succeeds well past 30 s still passes, and a condition that never holds returns false at about two minutes.